The Escape key does nothing in the app's window today. Pressing it should dismiss an open alert, or else leave the screen on top, the way a back or cancel would. This matters to keyboard and accessibility users, who cannot go back or out without a pointer.

Today Window has no key handling of its own, so Escape falls through to QWidget and nothing happens. The view controllers already have, or are gaining, an accessibilityPerformEscape hook: NavigationController pops its stack, TabBarController forwards to the selected child, and SearchController cancels. What is missing is one place that turns the key into a call on that hook. The window is that place, because focus can sit in any control, and Escape should act whatever has the focus. I only take a bare Escape with Qt::NoModifier and pass every other key to QWidget::keyPressEvent so Tab and the rest keep working.

Alerts come first. If AlertView::visibleAlerts() is not empty, I dismiss the last one and stop there, so a single press closes only the alert on top. While isTransitioning() is true I drop the press, so Escape cannot pop a screen that is still sliding in. Otherwise I call the hook on topViewController(). A test should check that Escape on a presented calendar closes it without choosing a date.